When a conversion gives up, the window gets stuck. The percentage stays at 50, the Convert button stays disabled, and the exporter is thrown away, so opening another movie does nothing until the app is relaunched. The user is never told what went wrong. This happens with a file that is not a movie, a missing file, a folder that cannot be written, or an output name that is too long. A failed run should instead show the reason in the window's status line and leave no empty output file. The window should then be back to its launch state, so the next good movie converts straight away without quitting.

Today, when `doConvert` gives up, it calls `abandonRun`. That sets the percentage to 50, closes the exporter component and nulls `gQtExport`. Nothing else is reset: `gConvertMode` stays where it was, the button stays disabled, and the status text says nothing. The old test pins exactly this stuck state. It expects 50 percent, a null exporter and a disabled button, and it checks that a file opened onto the application afterwards starts nothing. A file that is no movie is worse. `naturalSizeOfMovieAt` measures it as 0 x 0 and carries on, so the failure only surfaces later, after an output file has already been created next to the source.

I am replacing that with a give-up path that restores the launch state. The status field shows a reason, the mode goes back to `kConvertIdle`, the button reads "Convert…" and is enabled, and progress and percent return to 0. The exporter stays open, because the next run needs it and quit or the next format choice will close it anyway. Measurement now returns false for a missing file or a non-movie, and the run stops before any output is created. The reason text comes from the application's failed-run recovery. Probably it is the same wording the terminal would print, so I'll double-check those exact strings before I fix them in tests.

In the tests, the stuck-state expectations go. A small helper, `ExpectReadyAfterFailure`, checks the whole ready window in one place, and both tests use it. It matches the reason as a prefix via `rfind(reason, 0) == 0`, so text that follows it, such as a path after "no such file", doesn't make the test fragile. It also prints the actual status on failure.

The size-item test keeps its long source name, which leaves no room for the ".3gp" extension. Each item now expects the window to be ready with "cannot create <movie>.3gp". I'm also tightening its size half. Before every item it first selects custom size and types 200 x 150, then picks the item. That way every item follows the custom size, and the check that width and height are enabled only for tag 0 proves the fields lock again. I make that check before `doConvert`, because a measured run still overwrites the field values and I want the check to reflect the item choice alone. The test should end with no exit status, since a failed run must not quit the app.

A new test runs three failures through `applicationOpenFile`. The first is a text file named notes.mov, expecting "not a movie: " plus its path. The second is a missing gone.mov, expecting "no such file". The third is a copy of the sample on a small tmpfs remounted read-only, expecting "output folder not writable: " plus the mount path. After each one, the test asserts that no ".mp4" output exists. The read-only case needs mount privileges, so it is added only when both the tmpfs and the `MS_REMOUNT | MS_RDONLY` remount succeed, and otherwise it is skipped quietly. That needs `sys/mount.h`, plus `fstream` to write the notes file.

Finally, in the same window, a good sample converts. Its status must be empty, which means `doConvert` has to clear the previous reason at the start of a run. The exit status must be 0, and the output must be over 1000 bytes. That last part is what proves the window really was ready after a failure, rather than merely looking ready.